The cancel-wait example fails when the cancelling thread happens to close the slot before the FIFO wait has started. The host runs its threads in any order, so this is a normal outcome, but the example treats it as an error and returns 1. The example should accept either ordering as a successful cancel, say which one happened, and document both cases.

Right now example_cancel_wait returns 0 only when boardlink_last_failure() reports BOARDLINK_FAILURE_CLOSED_DURING_WAIT, which is what happens when close_usb_board ends a cpu_usb_get_fifo_prepare wait that is already running. The header comment describes only that path. But nothing orders the cancel thread against the waiting thread. If the close lands first, the wait sends nothing and reports BOARDLINK_FAILURE_SLOT_CLOSED. In both cases the wait was cancelled. Because the example counts only one of them as success, it fails depending on scheduling.

I could force an order by having the cancel thread wait until the wait has begun. That adds synchronization the library does not expose and hides a real outcome that a user of the library has to handle anyway. So I'll accept both reasons, print a line naming which ordering occurred, and extend the comment to describe the SLOT_CLOSED case. The existing branch for a FIFO that prepared before the cancel still returns 1. Any other failure reason should still return 1. A test on the never_prepares.ini simulator should pass whichever thread runs first.